Several spots in the FFT code and its benchmarks no longer match the project's formatter output, including the KernelJob initializer in FftPlan::Transform. A format check would flag them and real edits would get lost in layout noise. Bring them back to canonical formatting with no change in behaviour.

In FftPlan::Transform, the KernelJob brace initializer wraps after sweepTwiddles on its first line, so only stages_ and conjugateOutput land on the second. The formatter instead wants four arguments on the first line and sweepTwiddles, stages_, conjugateOutput on the second, with the columns realigned. The same kind of drift appears elsewhere. The BENCHMARK(BM_FftFast)->ArgsProduct line is overlong. A one-line for loop calling SubBlocks in RunKernel is too long. The shufflevector Store in SplitByStride, the twiddle array in BufferFour, and the SubBlockPair signature instead break their lines in the wrong places. The likely cause is hand edits or a changed column limit.

I will let the formatter rewrite these spots rather than adjust them by hand, so that a check run stays clean afterwards. Only whitespace and line breaks move. The initializer keeps its order and values, and no semantics change. A test cannot pin anything new, so the check that matters is that the build and existing FFT tests and benchmarks still pass and the formatter reports no diff.